The window's search feedback also keeps the adjoin key's stop request. That request now belongs with the press, not with the window's side of a search. PollStop should answer only what the window itself sees, Esc or a close. The adjoin key's stop should be handled elsewhere, so the window class carries no duplicate stop state.

Right now SearchFeedback holds a stop_asked_ flag. AskToStop sets it, SearchStarted clears it, and PollStop returns kCancel for it exactly once through std::exchange, after first checking for a close and then for Esc. SearchFeedback is moving from SearchHost to WindowSearchHost, and the header's comment now refers to PressHost::AskToStop. So the adjoin key's request probably goes through the press's host and no longer through the window. If I keep the flag here, the same request would be kept in two places, and one of them would never be set.

So I drop stop_asked_, the reset in SearchStarted and the AskToStop override. PollStop becomes: kClose if close_asked_ or a WM_QUIT was seen, kCancel if Esc was seen, otherwise kNone. A close still wins over a cancel. The recording host in the tests loses the same flag, so its PollStop returns only stop_at's answer. I still need to check where the adjoin key's stop is now answered, including that a press made before a search begins is not carried over. A test should pin that PollStop never yields kCancel without Esc or stop_at.